When the program starts without a display, the splash window still holds the start for its usual wait of about three seconds. Nobody can see it, so the wait is pure delay for headless runs and tests. The start should still be counted and the labels filled as always, but a splash nobody can see should not keep the start waiting.

Today frmSplash::Form_Load counts the start, fills lblUseCounter, then loops. It calls vb::DoEvents and sleeps 5 ms until vb::MonotonicMs has moved past waitMs, or until a real QElapsedTimer reaches kLongestWaitMs. That guard stops a test clock that stands still from blocking forever, but it still costs up to the longest wait. A headless start pays the same. The splash cannot know by itself whether anyone sees it. So I give it a setter, SetNobodyToSee, and have Main pass platform::Dialogs::headless() before Show. The form could instead query the dialogs layer itself, but a setter keeps the form testable without faking the platform. The wait loop then simply does not run when nobody sees it. Counting, saving UseCounter and the caption stay the same, and SplashActive is still cleared as before.

The test uses a standing clock and a stored counter of 5, and flags nobody-to-see. It then checks four things: Show returns in well under a second, SplashActive is false, the caption reads "6 times", and the setting is now "6". It unloads, processes events and resets the clock.